When a typing tool remaps a spare key code to type a character, the watcher treats the notice as a whole new keymap, because the server reports new actions and behaviours along with the new symbols. Fetching a whole map on a busy machine takes longer than the tool keeps that character on the key, so typed characters come out wrong. Such small symbol changes should be fetched alone, at once.

Right now X11KeymapWatch::run decides inline: a notice counts as a few keys' symbols only if its changed parts stay within key symbols, key types and explicit components, and the number of key symbols is between one and kFewKeys (eight). Anything else goes to fetch, the full map. A core keyboard mapping change, the kind typing tools make, also flags actions and behaviours, so it always fails that test and falls through to the slow path. Reading the keys does not need actions or behaviours, so those two parts can join the allowed set. Changes to the modifier map or virtual modifiers still mean a new map.

I want the decision testable without an X connection, so I'm moving it into a static function on KeymapTimeline taking the changed parts and the key code count, with the few-keys limit moved alongside it, and having the watcher call it. The function uses the plain bit values rather than the xcb constants, keeping the timeline free of X headers. Tests should pin symbols alone, symbols with actions, the full allowed mix at exactly eight codes as few, and nine codes, zero codes, the modifier map or virtual modifiers as a new map.